The end-to-end gas tests do not check the mean pressure reported for each revolution. P1MEAN is the time average of pair 1's total pressure over the revolution, so it must lie between the PMIN and PMAX printed on the same line. Nothing stops a regression in how that mean is integrated or divided from going unnoticed. I want a check that holds this bound on every revolution of every example deck and that fails if too few revolutions are actually checked.

The existing E2eGas tests run the example decks through e2e::run_job and read the unit 9 output. The earlier test counts rows across runs, but none of them relates P1MEAN to PMAX and PMIN. P1MEAN is the trapezoid-rule integral of pair 1's total pressure over the steps of a revolution, divided by the revolution's duration. That makes it a weighted mean of values that PMIN and PMAX bound, so PMIN ≤ P1MEAN ≤ PMAX must hold. The check needs no reference values and covers every deck e2e::all_decks() returns. The three values are printed in F10.4, so I allow a tolerance of 1e-4 for rounding.

Unit 9 lists all three values only at detail level 2 or higher, and many decks probably run at a lower level. I rewrite each deck's IPRNT field before running it. I keep the tens digit as it is and raise the units digit to at least 2, so any other meaning the higher digit carries stays the same. The rewrite skips lines that start with "***", which are probably comments, so only real settings change. A deck without IPRNT passes through unchanged and simply contributes no lines, which is why I add a floor on the count.

I find the line with a regex anchored on " PMAX =", then the two "BEI" parts and "P1MEAN= ... BAR", and capture the three numbers. Each check streams the offending line and uses SCOPED_TRACE with the deck name, so a failure points straight at its source. I require at least 150 matched revolutions. That catches a format change or a level rewrite that quietly matches nothing and would otherwise let the test pass without checking anything. I also need to include <regex>.